When a build runs from the main window, any message box it raises holds the build up: the build only moves on between its own pumping of events, so a box waiting for the user stalls all the work. The window also does the build's bookkeeping through a wide host interface, so the build can't easily be driven any other way. I want the build to keep going under any box and to send the window only its rows' events. Rows the user unchecks mid-build should be skipped, and stopped rows should be marked. Tool lookup should be replaceable in tests.

Today Button_BuildClick hands the whole window to RunBuild as a BuildHost. The build then reads rows through RowCount, RowCaption and RowChecked. It sets statuses, counters, captions and the enabled state of the button and group box. It asks for ToolPath and shows messages through ShowMessage, and it keeps the interface alive by calling ProcessMessages, which is just QCoreApplication::processEvents. Because the build owns the loop, a modal QMessageBox opened anywhere, including by the build itself, runs its own exec and the build stops until the box is dismissed. The StopSignalled comment already works around this by closing the active modal widget.

I am inverting the control. The window gathers the checked rows, finds the tool, and fills a request with each row's caption and destination folder, the slot count and the options. It creates a run object and drives it from a QTimer firing every kBuildStepMs. Because the timer fires under any event loop, a dialog's loop included, the build goes on while a box is open. The click handler still has to return only when the build is over, since the close-and-quit handling after it depends on that. So I spin a local QEventLoop, and StepBuild quits it when Step reports nothing more. I could keep calling processEvents from a loop in the handler instead, but that brings back exactly the nesting problem. The window now implements a narrow events interface instead: RowStarted, RowProgress, RowSettled, StopRequested and SkipRow.

The run reports rows by their place in the request, not by list row, so I keep FBuildRows and map every event through it. RowSettled sets the picture from the outcome: Done and NotFound get their own images, and everything else shows as failed. It unchecks the row and counts it out of the selection whatever its check mark was. It flags stopped rows, and it turns the structured reason into window text through WindowReason. An Unexpected reason shows the generic error box, but deferred with a zero-delay single shot so the current step finishes first. SkipRow reads the live check mark, so unchecking a row before it starts drops it.

Several edge cases follow from this design. StepBuild needs a re-entrancy guard, because a step that opens or pumps a loop could let the timer call it again. If no row is checked, the handler returns before anything changes. A missing tool shows "gdaladdo.exe не найден" and restores the window through LeaveBuilding. The stop signal may arrive while the loop is running, so after the loop I check both FCloseRequested and the signal before closing. The destructor resets the run first, so a window destroyed mid-build stops its tools and removes its copies; the view deletion stays after that. LeaveBuilding also restores the caption, the button text and the group box that the host methods used to manage.

Tool lookup moves into the environment, defaulting to FindTool. The old ToolPath used FindTool only on Windows and otherwise fell back to the base host's path. I still need to check that FindTool covers the non-Windows case the same way. The header has to drop BuildHost and the removed overrides, and add the events interface, the run, the loop, the timer and the row map members.

Tests should inject a finder that returns empty and check the message and the restored button. They should check that settled rows land on the right list rows and that the selection counter drops. Unchecking a pending row should skip it, and a stopped row should be marked. An unexpected failure should show its box while the other rows keep settling. Closing or destroying the window mid-build should end the build cleanly.